The check that vets a data copy before it is written to the radio image is only tested away from its limits. An offset of 2000 is refused, but nothing shows where the largest acceptable offset ends. A DTMF pad before a digit is refused, but not a pad both inside and at the end. Reversed scan limits warn, but equal limits are untested. The tests should pin each boundary exactly, so that an off-by-one in the checks shows up rather than producing an image the radio reads back differently from what the user entered.

The test table has rows that each alter one or more fields of a valid copy and name the expected severity, channel, field and a text fragment of the message. A second table plants copies that must pass cleanly. The offset cases so far are 0.61, which is off the 25 kHz grid, 2000, which is far too large, 0.6 in the passing table, and 24 × 0.025, which is a value read back from the radio. None of them sits at the edge. The offset is probably kept as a count of 25 kHz steps in a 16-bit field. If so, 65535 × 0.025 is the largest value the image can carry and 65536 × 0.025 is the first it cannot. I want the largest value in the passing table and the next step in the error table, with the message giving "1638.4", so that a bound written as < where <= was meant, or the reverse, fails on one side or the other. Floating-point products near a step boundary could also round badly in the step check, and these two values test that as well.

For DTMF, the table already refuses "1-2", a pad before a digit. I am adding "1-2-", which has a pad both inside and at the end. The case to catch is a check that accepts the string because it ends in a pad without first rejecting the inner one. The message should quote the whole string.

For the scan range, the table already has channel 205 above channel 206 warning on 205's FreRx. Equal limits of 145.0 on both should also warn, because the range is empty, and the message should show "145.00000". A comparison written as strict greater-than would let this case through. I still need to look at the validator to see whether it already treats equal limits this way, or whether the comparison has to become non-strict.

I am not touching the existing rows. Each new row uses the same helpers (row, Row, AddChannel, Plant) as its neighbours, so that its meaning stays clear.